Some source lines in the test and in the tool code are over the project's line-length limit or wrapped in a way the configured formatter would not produce. Re-flow them to match the formatter's output so that checking formatting passes and later changes show no formatting noise.

In the test for ObjectIdCoverage, one ExpectRanks call for Coverage.Rank(1, 0) sits on a single long line with six id/coverage pairs. It is much wider than its neighbours, so it is probably over the column limit. The tool source has the same problem in several places: the stable_partition call in ListLayers, the bTwoRanks condition, the Coverage clamp in ShowLayer, and the fprintf about the sheet size in Run. The continuation indent of the pointer arithmetic for Base is also off.

I'll wrap the long ExpectRanks call after its first argument and put the brace list on its own indented line. The values, their order and the comment about keeping the six smallest ids stay exactly as they are. This is whitespace only, so behaviour does not change and the tests need no new assertions. The existing test should pass unchanged, and a formatting check over both files should report nothing.